When a chat line or other message makes the room view wait, for example on a message box or a pause, the link keeps delivering what has arrived, and each new message is dispatched inside the one still waiting. Nothing limits how deep this goes, so a peer that floods chat can keep stacking these nested waits. Messages should still be shown in the order they arrived. Nesting should stop at a fixed depth, with the link paused until the backlog is handled. A test should pin this down.

Today DispatchMessage decodes a message and routes it to the client and its room view. If the view blocks in a local wait, the link can hand over the next message, and DispatchMessage is entered again inside the first call. The existing test only checks that every code and length is routed without harm. Nothing checks re-entry. With a spectator flooding chat, and with the link now able to hold back delivery (TavSckClient::setHeld), I want a test showing that the dispatcher uses that ability. It should cap re-entry at kMaxNestedDispatch, keep c.dispatch.depth, and queue what arrives past the cap in c.dispatch.held.

I could queue every message while any dispatch is in progress, but then a waiting box would get nothing until it closes. That probably changes behaviour that other code relies on. Dropping the overflow is simpler but loses chat and breaks the order. So the plan is this: dispatch nests normally up to the bound. At the bound the dispatcher sets linkHeld, asks the link to hold through holdLinkHook, and keeps the extra message. As the stack unwinds it drains the kept messages in order and then releases the link.

The test uses a WaitingView built on roomtest::FakeView. Each AddChatMessage records the depth it sees. Then, as a real wait would, it keeps dispatching queued lines until the link is held. The test tries counts of 3, exactly the bound, one past the bound, and 40. It checks that the chat log comes out in sending order and that the deepest depth equals the smaller of the count and the bound. It also checks that the link is never held unless the count passes the bound, that every hold is matched by a release, and that the last call is a release. Finally, the held queue must be empty and the depth back at zero. The exact-bound case matters because an off-by-one would hold the link one message too early.